A quick left click can be lost. When the button goes down and comes back up within the same message drain, the frame only sees the final key state, so the left button never appears pressed and the click does nothing. A tap should always reach the frame it happened in. The release should show one frame later. A press still held across frames, or a release in a later drain, should behave as it does today.

Right now input_mouse_handler sets button_down[MOUSE_LEFT] straight from bit 0x0001 of wparam on every button or move message. Each message overwrites the one before it. If LBUTTONDOWN and then LBUTTONUP both arrive before the frame reads the state, the frame sees 0 and the press is gone. I want a small latch in MouseState with three values: 0 for no press, 1 for pressed and held, 2 for pressed and released since. An LBUTTONDOWN sets it to 1. Any later message in the same drain sets it to 1 or 2 depending on the left bit. Left reads as down if the bit is set or the latch is nonzero. input_end_frame then clears the left button when the latch is 2, and resets the latch. I don't want a plain "pressed this frame" flag, because it couldn't tell a tap apart from a press that is still held, and a held button must stay down after end-of-frame. With no latch, a release in a later drain clears the button at once, as it does now.

The header comment on input_end_frame needs updating. The window test that drains a press has to call input_end_frame before its next drain. A table-driven test should pin down these cases: a tap, its release on the next frame, a hold, a later release, down-up-down in one drain, up then down then moves, and right-button messages that leave left alone.